When the register list loads on several threads, the columns are split among the threads without regard to how much each one costs. Two costly columns can end up on the same thread while the others sit idle, and the first thread also builds the index. The split should follow each column's cost, so no thread carries much more than it has to. Separately, if another process rewrites a record while the load is reading, a row could show fields from two different versions. Each row must show one version of the record, and a register that has rows must never load as an empty list.

The pass shares the list's columns among threads, and each thread reads the whole file. The comment on the pass says this, and the tests here run it through `zaladujRejestr` with a set thread count. Nothing in how the columns are dealt out today looks at what a column costs, and the first thread also builds the index. I expect the present split deals the columns out in turn. If so, a pattern like costly, cheap, cheap, cheap, costly over four threads puts both costly columns on one thread. That thread then sets the time for the whole load.

I want the split decided by cost. To get a cost per column, the pass can sample the first records of the file and count the bytes of text each cell makes, plus a fixed charge per cell and per quoted cell, with list columns at a flat rate. The index gets a per-record charge that goes to the first thread. Given those costs, I use the classic greedy rule: take the costliest column first and give each column to the thread with the least load so far, with the first thread starting at the index's cost. An exact search would be too slow once there are many columns. Sorting on cost alone and dealing in turn still ignores the index's head start. The greedy rule is cheap and has a known bound: within four thirds of the best split. After placing, each thread's columns are sorted ascending, so the cells still go out in column order.

I expose this as a pure function, `rozdzielKolumny`, so a test can check it directly. It should always return as many parts as threads, at least one. A thread other than the first may get nothing, and zero columns must work. The test compares the costliest part, index included, against a brute-force best over every assignment. Seven random columns on up to four threads keeps that search small. The test also covers hand-picked cases: the round-robin trap, an index heavier than all columns together, a single thread, more threads than columns, and no columns. For each case it asserts that every column appears exactly once and that each part is sorted.

The second concern is correctness with several readers. Since every thread reads the file on its own, a record rewritten between two threads' reads can give a row mixed from two versions. To test that, I need a hook that runs before each positioned read. I add `ReadSeam` next to `DiskSeam` and call it at the start of `RecordFile::readAt`. The hook runs on the reading thread and may write to the file the way another process would. The counter in the test is atomic for that reason.

The test fixture's `zapiszRejestr` takes a minimum record count and writes the cases again until it reaches that count. A do-while keeps the default call writing the cases once. At 1100 records the pass probably needs more than one block of reads, and the hook only rewrites the first record once reads have reached offset 512 records or later. I check three things. With one thread and one change, the list shows the original, because that pass had already read the record. With three threads and one change, it shows version 1, because the rows get read again. When every read changes the file, whatever version the name column shows must match every other column against a reference list built from that version, and the list must not come out empty. The version rewrites name, amount and counters, which fall in different threads' columns, so a mixed row would show up. The name is stored quoted, which is why the test parses past the leading quote.

One thing outside the tests also has to move. The start-up benchmark deletes the program and starts again on the same register. The program probably keeps the register's index in memory for the file as it last left it, so a fresh start-up could be served by that remembered index. I touch the file's time before each timed round so every start-up is measured as a fresh program's.